The diagnostics window code has gathered clutter. The form class keeps a flag that nothing seems to use, and the source files include Qt headers they no longer need. The firmware-version constant that gates the SD-card switch read has a name that contradicts its comparison. Many lines are too long and wrapped inconsistently. I want this tidied without changing behaviour, so the code is easier to read and maintain.

TFmDiag declares `bool starting_ = false;`, but I expect nothing reads or writes it. Before I drop it I need to search the whole project for references, so the build cannot break somewhere else. The implementation file includes QCheckBox, QHeaderView, QMouseEvent and QRadioButton. Those headers seem to be needed only in the UI setup file, which keeps its own QCheckBox include. If anything still depends on them indirectly, the compiler will say so. In the UI file I will include the window's own header first, so the header is checked to stand on its own.

The SD check reads `ver > kFirstSdVersion` with the value 333. The name suggests 333 is the first version with the switch, but the strict comparison leaves 333 out. I will rename the constant to say it is the last version without the SD switch and add a short comment. I prefer this to changing the test to `>=` with 334, because the rename keeps the value and the comparison exactly as they are. The rest is wrapping only: label declarations, range-for lists, long setText calls and the bar error string, whose split between "больше " and "чем" must keep the text byte-identical. A test should pin down that version 333 skips the sd_on read and 334 performs it, and that the bar error text is unchanged.